When a download session fails, the only thing the rest of the program gets is a text such as "Open COM3 failed!" or "dsmcc 0110: Download interrupted, timed out". Whether the box stopped answering is a separate yes/no that each download method answers for itself. Nothing says, in one consistent way, what sort of failure happened: the port would not open, the image file is unreadable, the image is wrong, or the box went silent. Every failure should carry its category alongside its text, so callers can react by category and not by parsing messages.

Today TBrevant::Fail takes only a string. The DSMCC session builds that string in a static TDsmccSDl::ErrorText: "dsmcc " plus the code as four upper-case hex digits, then a phrase for the five codes it knows. It answers "is this silence?" through an IsSilenceError override that matches SdlTimedOut. The ZModem session does the same with ZdlErrorText and its own override that matches ZdlTimeOut. So the category exists only as a single boolean, and each method keeps its own copy of that mapping.

I will give Fail a second argument, a TFailureKind, and store it beside the error text so GetError can return both. In this file the port-open failure in Init passes TFailureKind::PortOpen, and the imageOpen failure passes ImageBroken. For ReportError I do not want the text here and the kind somewhere else. So code-to-text and code-to-kind move together into one function in a new dsmcc failures header, DsmccFailure(code), which returns a TFailure with text and kind. ErrorText and IsSilenceError then go away. The ZModem side gets the matching ZdlFailure, and the split's host interface passes a kind too.

The texts must not change, because the help window looks its topics up by them. The DSMCC format has to stay the same, including an unknown code, which today gives just the "dsmcc XXXX: " prefix with nothing after it. The early return when termination is requested stays, as does logging the text before failing. A test should check that DsmccFailure gives the same text as before for each known code, and that a timed-out code probably maps to the kind that means the box went silent. It should also check that a port that cannot be opened reports PortOpen through GetError.